Engine lifecycle state is spread across the App. There is a separate engine_port atomic, free functions start_engine/stop_engine, and callers such as tests reach into the engine's child_mutex and child directly. The engine's port, child process, start and stop should be reached through the engine alone, so callers stop depending on its locking internals.

Today the test fixture's engine_pid takes app.engine.child_mutex itself and reads app.engine.child->pid(). Its destructor calls the free stop_engine(app). Elsewhere, the engine_port command reads app.engine_port.load(). prepare_engine resets app.engine.stop_requested and app.engine_port before calling start_engine(app). The fixture therefore knows how the engine guards its child, and the engine_port command and prepare_engine know where its port lives. I am moving that into the engine object: start(), stop(), port() and child_pid(). The engine then owns the reset it needs before a start and the locking around the child. I could have kept the free functions and only wrapped the mutex. But the port also sits on App, and a single owner removes the chance that a caller reads child without the lock.

Every call site changes with it: the command handlers, the GTK shell's tray quit, the setup-failure path and the exit path, prepare_engine, and this fixture. The commands test can no longer poke engine_port directly. It should pin down only that the port reads 0 before any announcement. The fixture's engine_pid should still return nullopt when no child runs.